When a stream header is damaged, extraction fails with "Cannot allocate converter." That message says nothing about the actual problem. It shows up for impossible channel counts, a zero sample rate, group 2 running faster than group 1, and unknown bit depths. Users need to be told which part of the header is wrong, so the message should name the bad field.

Today SampleFileSink sets state to ResultCode::AllocConverter in its constructor when a group's channel count is negative or the total exceeds SLOTS. openSlot returns the same code whenever a layout file's spec has channels, rate or bits that are not positive. DVDAPCMStreamDumper::check also folds every refusal into that code. Nothing is allocated at any of these points; the header is simply invalid. I'm splitting the code into BadChannels, BadSampleRate and UnknownDepth in the enum and giving each its own text, then dropping AllocConverter along with its message. Remaining users of AllocConverter still need a look.

In openSlot I pick the code with a chained conditional in a fixed order: channels first, then rate, then bits. The first bad field wins when several are bad. This matches check, which tests channels, then depth, then rate, closely enough, and the message text with path, channels, Hz and bits stays. The constructor's case becomes BadChannels. The tests should pin each refused header to its specific code, both through Converter and through the dumper's repeated write calls.